The alpha-bucket benchmark draws through a real OpenGL context and waits for the device at the end of each frame. It compares the translucent path against the opaque batch list. That comparison doesn't tell us what we care about. The GPU and driver dominate the timing, and the opaque path does a different job with no sorting. We want the benchmark to measure only the CPU cost of filing and sorting translucent quads and issuing their draws. It should compare that cost against a straightforward hand-written way of doing the same work with identical device calls, and hold a sensible goal on the ratio.

Today `main` builds the scene on `Device::OpenGL`. `AlphaFrame` ends with `s.Finish()`, so every frame waits for the device. The baseline is `BatchFrame` through the opaque batch list, checked against `dwOpaqueTriangles`, and the goal is a ratio of at most 1.5 over 9 reps. There are two problems. The device wait puts GPU and driver time on both sides, which hides the CPU cost we're trying to track. And the opaque batch list neither sorts by depth nor splits into buckets, so the ratio mixes "sorting costs something" with "the alpha code is slow". An acceptable number there says little about whether the bucket code is reasonable.

I'll switch the scene to `Device::Null` and drop `s.Finish()` from `AlphaFrame`. The device then does no work, and both sides time only what happens before it. The baseline becomes a plain, obvious implementation of the same job, local to this benchmark, so the ratio reads as overhead over a naive version. I considered keeping the opaque list as a baseline on the null device. It would still compare unlike work, so I'm replacing it.

The plain version has to produce the same device calls in the same order, or the comparison is unfair. Per quad it stores the depth from `DepthOf`, the bucket from `SPPD_AlphaBucket`, the texture from `Scene::TextureOf`, and a copy of the four `SPPD_TLVERTEX` from `s.Quad(i)`. Every `kPerFlush` quads it flushes, mirroring where the bucket path flushes.

A flush applies the alpha layer's states through `SPPD_BatchApplyStates` on `apBatchLists[SPPD_LAYER_ALPHA]`. It then puts quads in order. The farthest bucket comes first, via a counting sort keyed on `SPPD_ALPHA_BUCKETS - 1 - bucket`. Within a bucket, deeper quads come first, using a stable insertion sort that only swaps neighbours in the same bucket when the earlier one is shallower. That keeps arrival order among equal depths.

Drawing walks the sorted quads in runs. A run ends when the texture changes (bind with `PLAT_GfxSetTexture`, using `textures[texture - 1]`) or when four more vertices would overflow the 4096-entry run buffer. Each quad becomes two triangles with indices 0,1,2 and 0,2,3, offset by the run's vertex count, and each run goes out as one `PLAT_GfxDrawIndexed` triangle list. The bound texture starts at -1, so the first quad always binds. `items` is reserved to `kPerFlush` up front so allocation stays out of the timing.

On the null device the compiler could in principle drop work whose result nothing reads. So the plain frame ends with `benchmark::DoNotOptimize` on the run buffer and `ClobberMemory`. I'm raising reps to 15, since shorter CPU-only runs are noisier. The goal moves to a named `kTarget` of 2.0. Now that the baseline is a tight hand loop, allowing the bucket path twice its cost seems a fair bar, but I'd confirm it after a few runs.

I'll keep the `CheckOneFrame` check that `AlphaFrame` reports `kQuads` alpha polygons, which pins correctness on the measured path. The opaque check goes with the opaque baseline. The plain loop isn't checked against the bucket output, so its sameness rests on the sort rules above. I should look at whether `Scene` still needs `Finish` elsewhere. I should also check that the fixture exposes `textures`, `Quad`, `kPerFlush` and the null device as used here, and includes the benchmark helpers. The header comment should say what is now measured.